The device link assumes a local serial line that opens at once and answers within the fixed 500 ms reply time-out. Reaching the title generator through a network serial server does not work well with that assumption. Connecting blocks or is abandoned awkwardly. The connection is torn down and rebuilt for every poll. A slow path exhausts the retries. A late reply to a resent frame can be taken for the next frame's answer. Network ports should connect without stalling the link, keep their connection between operations, and allow for the path's real delays. Time-out and failure messages should say it is a network path.

Today DetaSend opens the port synchronously with open(). It snapshots m_generation because a network port runs events while it connects, and the operation may be abandoned mid-open. After sending it sets m_awaitingReply and arms m_rxTimer with the fixed reply time-out. On a time-out handleReplyTimeout always closes the port, clears RxHex, bumps RetryCount and resends while RetryCount is below RetryLimit. endOperation and stopEverything close the port unconditionally. Every poll therefore costs a full connect, and there is one fixed 500 ms budget whatever the path.

The port interface now separates ports that keep a connection from local lines. keepsConnection() tells them apart, startOpen() can return Pending, and the result arrives later as CommEvent::Opened or OpenFailed. The engine has to use this. I am replacing the single m_awaitingReply flag with a small Wait state: None, Open, Reply and Guard. A lone bool can't tell "waiting for a connect" from "waiting for bytes". Those two need different handling in handlePortEvent, in the timer handler and in the teardown paths. Sending the frame moves into its own sendFrame() so the Opened event can call it. While Open is pending I reuse m_rxTimer with OpenTimeout to bound the connect, rather than adding a third timer. If that timer fires, the connect is closed and reported as NoAnswer.

For replies on a network path, the timer uses m_port.replyTimeout() in place of ReplyTimeout. A complete reply feeds addRoundTripSample with m_rxTimer.elapsed(), but only if the frame was not a resend. After a resend we can't know which copy was answered. I keep that fact in m_frameResent, taken from m_resending at send time. A reply on a network path also resets RetryCount, so scattered delays over a long bulk write don't add up to a give-up. On a time-out a network connection gets one resend on the same connection. From the second retry on (RetryCount >= 2) it is treated as broken and reconnected. A local line is still closed at once, as before.

The subtle case is the duplicate reply. The first copy of a resent frame may still be answered after the second copy's reply arrived. So when guardTime() is positive I enter Guard, drop any bytes that arrive, and only then run sendOn(). m_guardFinishesStep carries forward whether the step had finished. Bytes arriving in any state except Reply are discarded.

Teardown needs care. stopEverything gains a flag to keep an idle network connection. abandonOperation uses it, but only when nothing is in flight (None or Guard). Otherwise a reply on its way could answer the next operation. endOperation leaves a network connection open. The destructor, closePort, setCommPort and setPortAddress must also close a connect still pending in Open. The port contract says close() abandons it without a later event. Closing during a pending open switches to Wait::Reply with the normal time-out, so the usual resend path reopens on whatever port is chosen by then. failOpen gains an overload taking an explicit failure and reason, and passes keepsConnection() to LinkMessages::cannotOpen. giveUp uses networkTimedOut with the round trip. Both LinkMessages signatures need checking and updating.

Tests with the fake port in network mode should cover several cases. A pending open sends the frame only after finishOpen(true), and a failed one reports the given words. A connect that outlasts the open time-out fails. Abandoning during a connect closes it. The connection survives a completed operation. Round-trip samples are skipped for resends. A late duplicate reply inside the guard window is ignored. The second time-out reconnects while the first does not.